Decoding the generation 2 EFs of DF Tachograph_G2 that generation 1 lacks takes three separate entry points today: one for the fixed-size EFs, one for the CV certificates and one for the extra cyclic EFs. Every caller has to work out which kind a file ID is and pick the right one. Passing the wrong ID to the cyclic decoder throws a "this is a bug" error, and the certificate decoder keeps its own list of certificate names apart from the EF table. There should be one entry point that takes the EF's description and decodes any of these EFs correctly.

Right now the header exports `decodeFixedEfG2`, `decodeCvCertificateEf` and `decodeCyclicEfG2`, each keyed by a raw `fileId`. `decodeCyclicEfG2` looks up `cyclicEf(fileId)` itself and throws `std::logic_error` when the lookup fails. The caller has to know ahead of time which IDs are cyclic, and that knowledge lives outside this file. `decodeCvCertificateEf` carries a static table mapping 0xC100, 0xC101, 0xC108 and 0xC109 to their names, and it falls back to "Certificate" for any other ID. That is a second copy of names the EF description (`EfInfo`) probably already holds, so the two can drift apart.

I want one exported function that takes the `EfInfo` and dispatches internally. It sends file IDs of 0xC100 and up to the certificate decoder, using `info.name` as the block key. It sends anything `cyclicEf` recognises to the cyclic decoder, passing the looked-up `CyclicEf*` instead of looking it up again. Everything else goes to the fixed-EF switch. This removes the logic_error path, because the cyclic decoder is only reached with a non-null descriptor. That also lets me drop `<stdexcept>`. The three helpers move into the anonymous namespace and get plain names, since nothing outside the file needs them. I could keep the three entry points and only add a dispatcher next to them, but then callers could still bypass it, and the name table would remain.

Edge cases need care. The 0xC100 threshold assumes every EF at or above it is a certificate. That holds for the four IDs the old table listed, but I should check the EF table for anything else in that range. The certificate key now comes from `info.name`, so those names must match the old strings exactly: "CardMaCertificate", "CardSignCertificate", "CaCertificate" and "LinkCertificate". Otherwise the output JSON changes. The old "Certificate" fallback goes away. For the fixed-EF switch, unknown IDs behave as before.

The header comment and declarations change to the single function. The call sites that chose between the three functions probably need to collapse into one call passing the `EfInfo`. I'll look for any other users. Tests should check that each certificate ID produces its named member with the same fields as before, that a generation-2-only cyclic EF still decodes through the cyclic path, and that a fixed EF such as 0x0501 still decodes.